The frequency-response sweep in the dialog's Measure action keeps its own clock, separate from the link's. It swaps a private headless clock in for the screen's, advances it by hand and synchronizes the comm layer. This couples the dialog to UI-backend internals and to the comm synchronizer. The sweep should simply let the drive's own time pass: at once for a simulated drive, by waiting for a drive on a link. The screen's clock should catch up with the drive afterwards, and progress should still show.

Right now OnMeasure builds a ZelHeadlessBackend and starts it at the screen's NowMs. It installs that clock with a ZelScopedUiBackend around MeasureFrequencyResponse. Each wait in the sweep calls Advance by 1000·s milliseconds and then CZel_Comm::Synchronize. Each progress report briefly scopes the screen backend back in so ShowProgress draws on the real display. That is a lot of machinery just to make time pass, and the dialog ends up knowing how the UI clock and comm layer work. The link is already at hand and already knows whether it is simulated or remote. So I let the wait callback ask the link directly, via link->AdvanceTo(link->Now() + s). The wait is then in seconds on the link's clock, and no backend swapping is needed. Progress can call ShowProgress directly, because the screen's backend stays installed the whole time.

With that, the zel_headless.h include goes away. The run can be a const local built straight from the call, and m_Run is assigned by copy, since a const value cannot be moved from. AdvanceTo and Now on the link, and the "screen catches up afterwards" behaviour, probably need to exist or be confirmed elsewhere. A test should show that a simulated sweep completes without real waiting, and that progress reaches the dialog for each frequency. It should also show that an error from the run still shows in progress and leaves m_Run untouched.